The worklist window can start a new RIS query while an earlier one is still running, so several requests may hit the server at once. If the window is closed before a query answers, the busy cursor can stay stuck. Queries should run one at a time. The list shown must always match the day now chosen, and the busy cursor must end with the query or with the window.

Today `query()` bumps `m_serial` and sets the application override cursor only when no query is running. It then starts a fresh `QThread` for every call. `answered()` drops any answer whose serial is stale. So picking days quickly puts several parallel queries on the RIS, and every stale one still runs until its timeout. The cursor is restored only in `answered()`, which sits behind a `QPointer` check. If the window is destroyed mid-query, the override cursor is never restored.

I will allow only one query at a time. If `query()` is called while `m_querying` is set, it records `m_queryAgain` and returns. `answered()` takes the day that was queried. If `m_queryAgain` is set, or that day no longer equals `m_date->date()`, it starts a new query instead of showing the stale list. The second check also covers a date that changed without a query being asked for.

The cursor moves into a `std::unique_ptr<app::WaitCursor>` member. It is released when the query answers or when the window dies. `WaitCursor` is only forward-declared in the header, so the destructor has to be defined out of line. The worker thread gives way to the shared `callPeer` helper, which probably also covers the window going away before the answer arrives. I still need to check that.

One edge case: if the settings are cleared before the re-query, `query()` just shows its hint, and `m_querying` is already reset. Tests should cover these cases. Two date changes during one query lead to exactly one further query, whose list matches the final date. Only that final result emits `queryFinished`. Closing the window mid-query leaves no busy cursor behind.